Reading a text column stalls on cache misses once the builder stops looking up repeated objects and instead reads every str's text. The read-ahead only warms each object's first line, so a str's length, kind and leading bytes still arrive late. This path should be warmed as well.

Today the read loop in ColumnReader calls prefetch_object on the cell kCellsAhead rows ahead. That is enough while the builder only needs an object's address and type. Once by-object lookups are off, though, the builder reads each str's contents. A short ASCII str crosses into the next cache line, so the header load still leaves a second miss on the row's critical path. The builder now exposes reads_contents(), and in that mode I switch to prefetch_str. That function also touches the object at offset 48, and it needs its own bounds check, r + kCellsAhead < n. I avoid prefetching both lines all the time, because that wastes bandwidth in by-object mode, where most cells' text is not read.

The mode can flip partway through a column. So contents is re-read at the same periodic checkpoint that refreshes far and keys_far. A test should read a column with many distinct strs and check that the output is identical under both modes, including a mode switch partway through and row counts where kCellsAhead exceeds the remaining rows.